Presentation mode switches on automatically only when a presentation program starts. When the user shares their screen, for example in a video call, notifications and similar interruptions can still appear to everyone watching. There should be an optional setting that turns presentation mode on while the screen is shared and off again once sharing stops.

Today, once the icon is up, main hands a single PresentationWatchers set to the system wiring through WatchPresentations. It then builds AutoPresentationSwitch from the app, that set, the Qt timers and the debug log. Nothing reports screen shares. I am keeping shares as a second, separate PresentationWatchers set and not adding them to the presentation set, because they answer to their own preference, AutoPresentationModeWhenSharing, and log their own lines. Merging the two sets would lose which source switched the mode on. SystemWiring gets WatchShares. On Linux it adds a PipeWire watcher. On macOS it does nothing, since the system reports no shares. Both are filled in the same deferred singleShot, inside ExceptionBoundary, so startup stays quick.

AutoPresentationSwitch's constructor has to take the shares set. Its tests should cover shares starting and ending with the share option on and off. They should also cover the option being changed and saved from settings while a share is running, and check the share on and off log lines.